The local engine still reaches into the cluster layer just to name the replicated operation record and its kinds. It also refers to the document store through the `zvec` name. So engine code like `applyReplicated`, `applyReplicatedUpserts`, the bulk read paths and their tests depends on cluster internals it does not otherwise need. That dependency runs the wrong way and makes the engine harder to build and test on its own. I want the engine to use the record and document-store types from their own standalone homes, with no change in behaviour.

Today this file opens with `namespace oplog = cluster::oplog;` and names everything replication-related through that alias. That covers the `Record` passed to `applyReplicated`, the span taken by `applyReplicatedUpserts`, and every `OpKind` case in the switch: upsert, delete_, delete_by_filter, create_index, delete_index, put_mapping and config_change. Stored documents are read and built through `zvec::DocView` and `zvec::DocBuilder`, in `readResult`, in the bulk get loop, and in the batch of built documents for replicated upserts. The engine's sibling file that does `readVersions` and `bulkIndexDocs` has the same alias and the same `zvec` uses. So does the engine test file.

The engine only needs the record as a plain value with fields such as index, id, dseq, version, payload and op. It has no use for the log itself, and still it has to pull in the cluster oplog namespace to get one. The record is really a shared wire type that both the oplog and the engine consume. It belongs below both of them, in its own `oprecord` namespace. In the same way, `store` is the name the engine should use for the document view and builder, not the underlying library's name.

I could just repoint the local alias, so that `namespace oplog = oprecord;` keeps the bodies untouched. I'd rather drop the alias and write `oprecord::Record` and `oprecord::OpKind` directly. A leftover `oplog` name inside the engine would keep suggesting a dependency on the log that no longer exists, and the next reader would go looking for it. The alias is also repeated in several files, so each copy would need the same decision. Deleting all of them is simpler.

Behaviour should be identical. The switch in `applyReplicated` must still cover every kind, and config_change must still be a no-op. The trailing `return {}` and the catch path stay as they are. The pending-entry cleanup at the end of `applyReplicatedUpserts` must keep comparing dseq the same way. It clamps a negative dseq to 0 before checking `it->second.dseq <= dseq`. `readResult` must keep its defaults: "{}" for a missing source and 1 for a missing version. Nothing here touches encoding, so the record's line format must not move. The golden encode/decode checks pin that down.

Outside this file, `bulkIndexDocs` builds `oprecord::Record` values for the sink, and `readVersions` reads `store::DocView`. The engine tests switch their record literals to the new name. In the oplog tests, the `upsert` helper returns and the `encode` helper takes `oprecord::Record`. The record-format tests leave the oplog suite, and they should probably live next to the record type now, along with their golden file. I still need to check that they actually land there, so coverage of the format isn't lost. I also need to confirm that the oplog itself now stores and returns `oprecord::Record`. Otherwise the handoff from `op_sink` into replication won't type-check.

For tests, the existing engine cases already pin down the behaviour. A replicated upsert keeps its own dseq and version, applying it twice leaves a single document, and a busy index's counter is untouched. Bad JSON gives `BadDocument` and an unknown index gives `IndexNotFound`. Deletes and delete-by-filter bump `mutation_version` and can be repeated harmlessly. Index create and drop tolerate indexes that are already present or absent. These should pass unchanged apart from the type names. The golden-line round trip and the lenient-decode cases should keep passing in their new home, byte for byte.